The benchmark that times reading the two big files (a page with a million areas and a 200 MB .map file) writes both files into a fresh temporary folder on every run. Making them takes time before any measuring starts, so repeated runs while tuning the readers are slow. It should be possible to name a folder through KORVANE_BENCH_SAMPLES, as bench_open already allows, where the files are kept and reused between runs.

Right now bigFiles() builds a static QTemporaryDir behind a unique_ptr, writes million.html with writeMillionAreaPage and gross.map with writeBigMapFile, and hands back the temporary directory. That means every run pays again for generating a million areas and 200 MB of map text. I'm currently tuning the reading paths (the Latin-1 line appends, the tag reader's fast loops), so I run this benchmark over and over, and regenerating the files comes before every run. bench_open already uses KORVANE_BENCH_SAMPLES for this purpose, so I'll use the same variable here.

I'll change bigFiles() to return a QDir. The QTemporaryDir becomes a separate static that is always constructed but used only when the variable is empty. When the variable is set, I call mkpath so the folder exists. Then, for each of the two names, I skip it if the file already exists and otherwise write it with the matching generator, picking the generator by the .html suffix. Callers only use filePath, so returning a QDir instead of a QTemporaryDir should work for them unchanged, though I still need to check every call site. The weak spot is an existence check alone: a file left half-written by an interrupted run, or one from an older generator, will be reused without complaint. Anyone who hits that has to delete the folder. No new test is needed. What matters is that a second run with the variable set skips writing and still reads the same files.